The sentence test expects the all-empty heave start sentence to be one character short, so it leaves out the closing carriage return that every other case ends with. The test should expect the full sentence, so the check is honest about the terminator.

In the BuiltByteForByte test, the case HeaveStartSentence("", "", "", 0) builds its expected value with the std::string constructor that takes a length of 15. The literal "$ZELIX,170,,,," is 14 characters, and with "\n\r" the whole sentence is 16. A length of 15 cuts the string right after "\n" and drops the final "\r". Every other case in this block, including the "d", "f", "", -1 one, expects the sentence to end in "\n\r". So this case either fails against a builder that always adds both bytes, or it is testing the wrong thing.

It is unclear why this one line uses an explicit length, since the literal has no embedded null. I could switch it to a plain literal like its neighbours. Setting the count to the true 16 is the smallest fix and keeps the byte-for-byte intent. With the right length, the test pins down three things: empty folder, file and interval give empty fields; a number of 0 also leaves its field empty; and the terminator stays "\n\r".